The shared test helper for PostScript output tests does more than the tests need. Besides the in-memory FILE* and its full text, it offers a line-splitting accessor, and that pulls in extra standard headers. Its decimal-comma locale switcher also has a longer-than-needed constructor. I want a smaller helper: an in-memory file whose whole text can be read back, plus the locale switcher, with the same behaviour as today. The header comment should match what it provides. This keeps the test support easy to read and cheap to include.

Today MemoryFile offers file(), Text() and Lines(). Lines() flushes via Text(), splits the result with std::istringstream and std::getline, and returns a std::vector of strings. Those two uses are the only reason the header includes <sstream> and <vector>. The tests probably check whole output through Text(), so Lines() looks unused. Before dropping it I need to search for every caller and change any that remain to compare against Text() instead. Once Lines() is gone, both includes can go too, and the top comment should describe an in-memory file and a decimal-comma locale, not "text as lines".

CommaLocale's constructor currently saves the current LC_ALL name, falling back to "C" when setlocale returns null. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn and sets available_ on the first that succeeds. I can fold the save into the member initializer of old_. Querying setlocale with nullptr twice is harmless, because a query does not change the locale. The loop can assign available_ from each attempt and break on success. If no candidate exists, the last assignment leaves available_ false, which matches the old default. The destructor still restores old_, and available() is unchanged.

Because the behaviour stays the same, no new test is needed. The existing tests that use MemoryFile and CommaLocale must still compile and pass. They should still skip, or behave as before, on machines with no comma locale installed, and the locale must be restored after each test.